Two keyboards of the same model on Linux show up under identical port names, and the upgrader's product count treats them as one unit. It therefore cannot warn the user to connect only the device being upgraded. Each physical unit must count once, however many ports it has.

The product count currently seems to fold repeated port names together. The existing test for product 4130 expects one unit "however often and under how many ports it is listed", so a port name that appears twice still counts once. On Linux (ALSA), two units of one model list the same names, and only the port identifiers tell them apart. As a result the count cannot see twins, and the Start step's "Connect ONLY the device you want to update." refusal probably never fires for them.

Two fixes suggest themselves, and both are wrong. Counting every port would make each unit's second port a unit of its own. Counting distinct names is what gives the wrong answer now. So I count each listing of a unit's first port, and ignore the second ports.

The test runs on both the Windows and Linux name styles, each over its own port names, where the first port appears twice. It should expect 2 for product 4130 in both styles. It should also pin down that the highest port number for 4130 stays 2, and that product 4131 still counts 0 and has highest port 0. I rename the test to say twins count as two.